Today a request through this WinINet-style layer can only end by finishing, hitting an error, or running into its time-outs. Another thread has no way to stop a request that is stuck waiting on the network, so shutdown or a user's "stop" has to sit out a long stall. Another thread should be able to end such a request quickly, and the caller should get a distinct cancellation error.

Today a request that waits on the network only ends by success, failure, or a limit. The header defines INTERNET_OPTION_TOTAL_TIMEOUT and INTERNET_OPTION_MAX_RESPONSE_SIZE, and InternetSetOptionW stores DWORD limits through limit_of. Nothing lets another thread interrupt the wait. I will add a session-level option whose value is the address of a std::atomic<LONG> owned by the caller. The request loop in advance() already checks each round for an aborted connection, so it can also read the flag there, and the header comment promises that a set flag fails the request within 100 ms. I am not adding a handle-based cancel call, because closing or signalling a handle from another thread raises lifetime problems. A flag the caller owns avoids those, but the caller must keep it alive for as long as any request that uses it.

This option is a pointer, not a DWORD, so InternetSetOptionW needs its own branch ahead of limit_of. That branch rejects a null value or a length other than sizeof(void*) with ERROR_INVALID_PARAMETER. Limits gains a cancel pointer that defaults to null. I also need to define ERROR_INTERNET_OPERATION_CANCELLED as 12017 and add its text to the error table. A test should cover two cases: a silent server where InternetOpenUrlW is waiting for the answer, and a body that stalls after its first part while InternetReadFile is reading. In both cases the result must be the cancelled error, well under the 10 s stall time-out. The test should also check that a DWORD-sized value is rejected.